The Jump to Time dialog test covers typing and clicking OK while the owner is disabled. It never checks that focus moving from the owner to the dialog leaves the program active. Such a move should not count as the application losing the foreground, and nothing catches a regression there.

Today the scripted input in the JumpToTime test only types "2:05" and clicks IDOK. It never makes the system's focus move from the owner window to the modal dialog. A real user sees exactly that move when the dialog opens. If focus leaving the owner were taken as the program going to the background, the host would get WM_ACTIVATEAPP with wParam FALSE, and it would probably pause or release things. I want to simulate the move: FocusLost on the owner, then FocusGained on the dialog, before the typing starts. Then I can assert that no app deactivation happened across RunDialog.

To observe this, the host window procedure needs to count WM_ACTIVATEAPP messages whose wParam is zero. The fixture exposes that count as a static AppDeactivations(). Because the counter is global, I compare it with a snapshot taken before the run rather than with zero. The lambda has to capture mHost by value as owner, since it does not capture the fixture. The existing checks stay in place: the text, the owner disabled meanwhile, and the owner enabled again afterwards.